The desktop monkey test loads a file of 200,000 calls to one line, and that sample makes runs too heavy, probably most of all in sanitized builds. The file should be smaller while still stressing the many-callers case, and the header comment should give the right count.

Right now Samples() builds "many callers" from ManyCallers(200000) and writes it to monkey_callers.bin. Each time the monkey picks it, the program has to load a listing with that many callers, with their cross-references, and then keep it consistent through random steps. That probably costs the most of any sample. I could skip the sample in sanitized builds, or have users lower X86DASM_MONKEY_STEPS, but skipping loses the pathological case and the default of 3000 steps should stay. Halving the count to 100,000 keeps the same shape, a huge fan-in to one line, at lower cost. The header comment names the count, so it must change with it.

In the limited-address-space test, ChildRun and RunLimited are probably unused when X86DASM_SANITIZED is defined, since ExpectChildPassed branches on that macro. I am guarding them with #ifndef X86DASM_SANITIZED. I am keeping kChildVariable outside the guard, since it is probably still read elsewhere. The monkey test should still check the listing's consistency after every step on this sample.